Every query in the metadata engine's SELECT path materialises all columns of each FROM item, even when the statement uses only a few of them. Wide metadata tables therefore cost far more than they should. FROM items should keep only the columns the statement needs. Set-operation row selection should also go through the shared row-taking path instead of its own Take call.

Right now run_select builds the pushable WHERE conjuncts and hands materialize_tableref only a pointer to those filters. Base tables and joins therefore have no idea which columns the rest of the statement reads, and they carry every column through joins, filters and takes. The shared header is moving to a Pushdown struct that holds both the filters and an optional set of lowered column names. So here I compute referenced_columns(stmt) once and pass its address, or null when it returns nothing, for example when the projection contains a *, so that every column is kept. The filters pointer stays as it was. Keeping null as the meaning of "all" avoids building a complete column set for SELECT *.

The set-operation branch calls cp::Take directly and unwraps the record batch. I am replacing that with take_batch, which the other operators now share; it rejects out-of-bounds indices as an error. Tests should check that a narrow SELECT over a joined or wide table returns the same rows as before, that SELECT * still returns every column, that subqueries referencing outer columns still see them, and that UNION, INTERSECT and EXCEPT results are unchanged.